Paging through a folder is slow: each cell's picture is decoded one after another on the UI thread, and the zoomed view decodes its picture afresh when opened. Pictures should be decoded in parallel, and ahead of time where possible, so pages and the view appear quickly.

Right now PictureBox::LoadPicture encodes the path with NativeName::Encode, calls Pictures::Decode synchronously for a given long side and purpose, and hands the result to setLoadedPicture on success. Callers in the main window use it cell by cell in drawIntoCell, and Obr_Click uses it for the zoom view. Each decode blocks the UI thread, which is the bottleneck. I'm moving decoding into a pipeline owned by the window. It takes requests for a whole page at once, decodes them on every core, and keeps the results for a while. The cell loop then waits for each result while letting events run.

With decoding done elsewhere, PictureBox only needs to be a holder. I'm dropping LoadPicture and its NativeName include, keeping setLoadedPicture, and updating the header comment to match. Path encoding moves to the request builders. The failure reason now comes from the result rather than from LoadPicture. A failed result must still leave the previous picture in place. Tests should check that setLoadedPicture alone sets the picture and its size.